When the app meets a unit, it should offer a firmware update only when the latest firmware on record for that product is really newer than what the unit runs. It should also stay quiet when the user has turned off tips. This decision needs to live in one place that can be checked on its own, so the rules are clear. Those rules cover equal and later unit versions, a product with no record, the product's first record only, a tips setting that is not a number, and versions with only two numbers.

VersionsManager already keeps the downloaded records, and recordOfProduct gives back the first record whose productID matches, or nullptr. It has no single call that says "offer this firmware or not". I want that answer in the manager, taking the product id, the unit's version string and the raw "do not show tips" setting. It returns the version to offer, or an empty string for "offer nothing". Passing the raw setting, rather than a bool worked out by the caller, keeps the parsing rule with the decision. atoiClamped turns a non-numeric value such as "x" into 0, so tips count as on and the offer still goes out.

The comparison uses versionToInt on both sides, and the offer is made only when the unit's value is strictly lower. An equal or later unit gets nothing, and a newer first number wins even against large minor numbers. Because the lookup goes through recordOfProduct, a second record for the same product is ignored. A missing record means no offer. The expected results for two-number strings are the subtle part. A latest of "1.3" is not offered to a unit on "1.0.0", while a unit on "1.3" is offered "1.2.3". So versionToInt probably ranks a two-number string below any three-number one. I pin that behaviour down as it is, rather than change the parser here.

The test is table-driven. Each case builds a VersionList with addSoftware, swaps it into a fresh VersionsManager, asks about product 6 and compares the result with the expected string, with SCOPED_TRACE naming the case. Callers that make this decision themselves still need a look so they can use the new call.